The renderer offers no way to learn how the current camera maps points to the screen. Shortcuts such as occlusion or skipping checks cannot reason about what is visible, and tests cannot confirm that shortcut frames match full renders from any camera. The mapping from the live GL state needs to be queryable.

Right now the camera code only pushes matrices into GL. applyCameraScript and applyManualCamera call gluLookAt with the scripted or manual eye, and nothing reads the result back. Any code that wants to decide whether a cube lies behind another, or beyond the far plane, needs the exact projection, modelview and viewport GL is using. Recomputing them from scene fields is possible, but it would duplicate the reshape and lookAt logic and could drift. So I plan to add a function next to the camera setup that reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT with glGetDoublev and glGetIntegerv and hands them to makeClipTransform. The GL_VIEWPORT query needs <GL/gl.h>.

This function has to be called after the camera is applied, or the matrices it reads will be stale. makeClipTransform and the declaration in the header still need a look. Tests should compare frames with and without shortcuts across manual eyes: inside the block, pressed against a face, near or past the far plane, and below. They should also cover building rolls where faces tie in depth, and spread frames.